When memory runs out, the helper thread that keeps a large page made ahead simply tries again. It never stops and ends up spinning in a retry loop. It should stop once no memory can be had, and callers should be able to tell whether a page is waiting after a prepare call.

Today PrepareBulkAhead returns nothing. When MapPresent throws bad_alloc it quietly returns, and the keeper's loop in TBulkAheadKeeper goes round again. ahead is still nullptr, so the wait predicate passes at once and the loop calls PrepareBulkAhead again. Under memory pressure that is a busy retry loop. I'll make PrepareBulkAhead return a bool that says whether a page is waiting afterwards. It returns false only on bad_alloc. It returns true when one was already waiting, when it stores its own page, and when it has to unmap its page because another thread was quicker. The keeper then returns from its thread body on false. The pools map their own pieces anyway, so nothing is lost by stopping. Adding a separate back-off or retry timer seemed more machinery than a head start deserves.

The header comments for PrepareBulkAhead and the keeper need to describe the return value and the new stop. In the existing test, every PrepareBulkAhead call under normal conditions should be checked to return true. That includes the second call, where a page is already waiting and nothing new is made. The out-of-memory path is probably hard to trigger in a test.